The brute-force scan baseline always uses the best AND-popcount kernel the processor offers, which is the AVX-512 one where it is available. So a comparison against kelvaro's searches on such a machine cannot show how much of the gap comes from that kernel and how much from the search itself. I want to be able to run the same brute-force scan with the plain popcnt kernel, chosen from the command line. The usage text should also mention this option, so that benchmark runs can report both baselines side by side.

Right now `scan` holds a function-local static `commonPopcounts`, set once from `kernels::bestCommonPopcounts()`. It computes the common-bit counts for the whole library in one call and then derives the Tanimoto similarity per row from the query popcount and the stored popcounts. Nothing in `main` can reach that static. On an AVX-512 VPOPCNTDQ machine the baseline is therefore stuck on the fast kernel, and there is no way to get a plain-kernel brute-force number to set next to the searches.

I'll move the kernel pointer out of `scan` into a file-scope `scanKernel`. It starts as `bestCommonPopcounts()`, so the default behaviour stays as it is. A `--plain-kernel` flag in the argument loop will repoint it to `kernels::commonPopcountsScalar`. That kernel has the same `CommonPopcountsFn` signature, so the call in `scan` only needs the new name. I could pass the kernel down as a parameter of `scan`, but that means changing every call site just to thread through one value that is fixed for the whole run. A global set during argument parsing, before any scan runs, is simpler and good enough for a benchmark tool. The flag takes no value, so it fits next to `--repeat` without changing how positional arguments are collected. It can appear anywhere among them. Both the header comment and the usage message in `main` need it too.

The two kernels should give identical `commons` arrays, so the hit lists, counts and ordering must not change between the two modes. That is the thing to check: run the same store, queries and cases with and without `--plain-kernel` and compare the outputs exactly. Only the timings should differ. The per-kernel microbenchmark being added alongside covers raw kernel speed on its own. This tool covers the end-to-end scan.